The test for pressing Escape while a play is being told claims more than it should. It requires a game the user's own club plays and then leaves to end byte for byte like the unwatched game: same record, same statistics, generator at the same place. That is only a fair promise for a game between two computer clubs, where nobody makes a call. The test cannot check such a game today, because its stop hook only fires after the third call. The test should make that narrower promise, and still check everything else about leaving mid-play.

Today `Watch_And_Stop_While_Told` takes a predicate on the frame number only. Inside `OnWait` it refuses to stop until `r.nCalls` has reached three, and only then asks `StopHere(nFrame)`. The test first plays the fixture unwatched by clearing the PBP flag and captures `Unwatched`. It then restores `League` and watches the user's club, stopping at frame 2 after the third call. Finally it compares game bytes, team bytes and the four next draws against `Unwatched`. The two-minute-warning case also compares its game bytes to `Unwatched`.

That equality is the claim I want to take back for the user's club. Once the user has taken calls at the waits, the watched game has gone through a path the unwatched one never did. Whether the calls land the same or the generator is drawn at the same points is probably not something the code promises. The property that does hold cleanly is for a game where neither side is the user's: no call is asked, so watching only adds the telling. Leaving by Escape should then produce the same game nobody watched. I mean to reword the comment above the test to say exactly that.

The obstacle is the helper's hard-coded `r.nCalls < 3`. With two computer clubs there are never any calls, so it would never stop. Rather than adding a flag or a second helper, I hand the predicate the running `STOPPED_WHILE_TOLD` record, `std::function<bool(int, const STOPPED_WHILE_TOLD&)>`. Each caller then states its own condition. The user's case becomes `r.nCalls >= 3 && nFrame == 2`. The warning case ignores the record and keeps `nFrame == 1 && Is_Two_Minute_Warning_Due()`. The computer case stops at `r.nPlaysTold == 10 && nFrame == 2`. This also lets the warning case stop before three calls if the warning comes early. The comment on the struct changes to match: stop at the first frame the predicate accepts, told the record so far, and take the call at each wait before.

With the unwatched run moved out of the first section, the user's case starts straight from `Before`. So the frame count becomes absolute, `11 * (nPlaysTold - 1) + 3`, with no `nFramesBefore` subtraction. In place of the byte comparison it asserts `Is_Game_Over(&League.Game[0])`, so the rest was really played out. The warning case drops its `GameBytes` check for the same reason and keeps the no-box and not-due checks.

For the new section I restore `Before` and set `AWAY_TEAM`'s controller to `CONTROLLER_COMPUTER`. Presumably the home side is already the computer's, since the earlier unwatched run was driven through `HOME_TEAM`'s PBP flag; that deserves a quick look. I snapshot this as `Computer` and clear the PBP flag. I play unwatched, asserting the result is 1 and that no frames were painted, and capture `Unwatched`. Then I restore `Computer` and watch with the tenth-play stop. Restoring the snapshot matters: otherwise the PBP flag I cleared would carry into the watched run and nothing would be told.

The test should pin several things. The computer game did stop. The user has left. No call was ever asked (`nCalls == 0`). No frames followed the stop. Game bytes, team bytes and all four next draws match the unwatched run. A later play with a mid-play frame makes the stop land deep enough for the comparison to mean something.